Each game session exposes both a generic action entry point and a separate virtual method per move (play a card, cut, bid, pass, declare). Every implementation and test double has to override all of them, and the two routes can drift apart. Sessions should take moves through the single action entry point only, so there is one path to implement, record and test.

Today YornGameSession::act and KavroGameSession::act are non-virtual dispatchers in the base. They visit the action variant and forward to per-move virtuals such as playCard, cutDeck, placeBid, passBid and declareKavro, with declareTrump and deferTrump on the Kavro side. Subclasses override those per-move methods. OfflineYornSession wraps each one in takeLocal with the matching action struct, and the recording test doubles log a string for each. So the variant gets built, taken apart into arguments, and then rebuilt. I'm making act the virtual that subclasses override and dropping the per-move virtuals along with the base dispatchers. The offline session can then probably just pass the action to takeLocal directly. I prefer this to keeping the per-move methods as thin convenience wrappers, because that would keep both surfaces alive.

In the recording Yorn double, act now visits the action with Overloaded and logs the same strings as before ("playCard " plus suit and rank, "cutDeck N", "placeBid N", "passBid", "declareKavro S"). That way the assertions that check the calls list stay valid. The passBid lambda has to return std::string explicitly so that every branch has the same return type. Call sites in the tests, including the offline and online session tests, switch to act with the action structs. The online tests should still check that each action is forwarded with the same request ids and message types.